Pasting a number written with a thousands mark, such as "1.234,56", into a money field changes its value. "." and "," both stand for the decimal separator there, so the second separator drops or joins digits, and the paste gives 1,23. Such a paste should be refused whole and the field left as it was. The money edit should show a message that names the field and the pasted text, the same way it already refuses a separator in a whole-number field.

Today PasteText deletes any selection and sends the clipboard through TypeChars one character at a time. KeyChar maps both "." and "," to DecimalSeparator(). So in "1.234,56" the first mark places the separator and the later one lands against the existing separator, which drops or joins digits and silently shrinks the number. I can't fix this one key at a time, because by the second separator the digits are already placed. The check has to come before the selection is deleted: count the characters whose KeyChar is the decimal separator, and if there is more than one, refuse. The base class gets a virtual RefusePaste that just beeps, like RefuseSeparator. TIBCurrencyEdit overrides it with a red-field message through ShowRefusal and ShowKitError.

Both refusals should name the field the same way, either "Pole „caption“" or "Zadanie", so I pull that wording into a shared helper. I show the pasted text simplified(). A paste with one separator, or with a space as its thousands mark like "1 234,56", still goes through. The test should pin down three things: "1.234,56", "1,234.56" and "1.234.567" leave "7,00" and give the exact message with focus kept, while "1234.56" and "1 234,56" give "1234,56" and no message.